The county caption on the in-state entry row stays enabled after a contact is logged, and also after a duplicate clears the entry. The next contact then starts with a stale county caption from the previous one. Both paths that empty the entry row should also turn that caption off. The row should return to the same clean state whether the contact was logged or rejected as a duplicate.

InLogging::Mains clears the row with row.emptyEntry() and moves focus to the call field once the ending is Logged. announceDuplicate in the dupe check does the same emptying. Neither touches row.labels.countyCaptionEnabled, so the flag keeps whatever value the last contact set. I'll clear the flag right after emptyEntry in both places. I'm not putting it inside emptyEntry, because that is probably called from other paths where the caption should survive, and I haven't checked those callers yet. The county change no longer lives in Infrm. mnuChangeCounty_Click and its QAction hookup go, and the log menus' tool service answers "Cha&nge County". The window test now has to install ReportTools via LogMenus::setTools before it opens the menu.

For the logging test, I'll set countyCaptionEnabled true before Mains and expect it false afterwards. The same reset in announceDuplicate probably deserves its own test. While I'm in the fake host, I'll make AddBandDX record its argument. The DX-country test can then assert "AddBandDX 1", which pins down which record reaches the band DX list, not just that the call happened.